The plugin tests each spell out the same long block of settings to point the plugin at the local test server with a default account. This repetition makes the suites tedious to update and easy to let drift apart. Each test should state only the settings that are particular to it.

In initTestCase this lifecycle-leak test builds its settings map by hand. Eight entries in it are the shared baseline: PlatformMode "2", CvOvqEnable "1", the 127.0.0.1 address, the server's port, CvOvqServerType "0", and account 1 as alice with auth method "1" and password "pw". The only setting that belongs to this test is PrivacyNetworkExpiredTime "1". The load-with-faults, misbehaving-server, secrets-in-logs and bad-settings tests repeat the same baseline, so I am adding one static helper, PluginHost::serverSettings(port, extras), and having every suite pass only its extras. I am not using a shared constant map, because the port is known only once each test's server has started.

The helper has to let extras override baseline keys. The secrets test replaces Account1OvqPwd with kBasicPassword and depends on that. The misbehaving-server test never set CvOvqServerType, so through the helper it will probably now get "0". I still need to check that this is the default, so that suite's behaviour stays the same. For this file the result should match the old map exactly. A test should pin down that the baseline keys are present and that a key given in extras replaces the baseline value.